The source formatting is inconsistent across the project. Declarations, long conditions and trailing comments are wrapped at a narrow width in some places and left long in others, and neighbouring comments do not line up. I want the whole codebase, including this header, to follow one formatting style with a wider line limit. Behaviour must not change. The point is to make reviews and diffs cleaner and stop formatting noise from appearing in unrelated changes.

In this header, `kNoLockMessage` is split after the `=`. The `closePracticeScreen` declaration wraps its parameters at a fairly narrow width. The trailing comments on `lastName` and `windowLeftTwips` in `ModeStateValues` sit at ragged columns. Other files mix the two habits. Some wrap a signature at the narrow width, while one loop in the list code already runs past it on a single line. There is no consistent rule, so anyone running a formatter on their own edits rewrites nearby code too.

I'm treating this as a formatting-only pass under one agreed style. It uses a wider column limit and aligns consecutive trailing comments. Nested conditionals, such as the `taken` selection in `newRunMarks`, get split one branch per line. I'd rather reformat every affected file in one go than fix lines as they are touched, because piecemeal fixes keep the noise going. The definition of `closePracticeScreen` has to be rewrapped the same way as its declaration so the two still read alike. The default argument `logRunningRunAsAborted = {}` stays only on the declaration.

A few spots need care. Joining the Japanese string literal onto one line must leave its bytes exactly as they are, since a message that gets mangled would still compile. Moving comments must not change what they say. Reformatting nested ternaries must keep the same order of branches. Nothing semantic should move, so existing tests should pass without edits. The useful check is a clean build plus running the formatter again and seeing no further changes.